Nothing in the extension can carry a docstring today. Every function's `__doc__` is None. A property's doc is only its type, with " (settable)" when it can be set. A class's doc holds nothing but the signature line that `inspect` reads. A functions-only module has no doc at all. So `help()` and editors show users no description of anything.

Each function, property, class and module should be able to carry a short description. `inspect.signature()` must keep working as it does now, and the property type text must stay.

Today `function_doc` is a getter that ignores its object and always returns None. `FunctionObject` keeps a name, qualname, module, annotations and `text_signature`, and nothing else describes it. `FunctionDef` has no field for a description either. Its `returning` method rebuilds the struct by listing all eight fields in aggregate order. For properties, `PropertyDef::def.doc` is filled from the getter's C++ return type through `property_doc` or `typed`. For classes, `InitParameters::class_doc` produces only "Name(sig)\n--\n\n", which is the form from which `inspect` reads the signature. Whatever follows that separator would become the class's docstring.

I plan to give `FunctionObject` a `doc` pointer to static storage and have `function_doc` return it as a string, or None when it is null. `make_function` takes it as a trailing defaulted parameter, so existing callers stay valid. `FunctionDef` gains a `text` field and a `doc(t)` builder that works like `returning`. I also want to rewrite `returning` to copy `*this` and set one field. With the old aggregate listing, a new trailing field gets value-initialised, so `.doc("…").returning("int")` would quietly drop the text. Copying the whole struct avoids that, whatever order the builders are chained in. Whatever installs `FunctionDef`s still needs a look: it has to pass `text` through to `make_function`.

Properties are harder, because `PyGetSetDef::doc` is a single C string and the type text is a constant expression. I want "<type>\n\n<text>" so the type stays first. Joining two strings at compile time through pointers is not practical here, so `PropertyDef` keeps the text apart in its own `text` field. A new function, `property_doc_text`, builds the joined string once with `PyMem_RawMalloc` and keeps it for the life of the process. Class publishing calls it when it fills the getset table, copying `p.def` and replacing only its doc. There are two edge cases. With no text, it returns the type pointer unchanged. If the allocation fails, it falls back to the type alone rather than raising an error during publishing. A null type becomes an empty string, which gives "\n\n<text>". I accept that small oddity.

For classes, `class_doc_with<Name, Text>` adds the text after the separator at compile time, so the signature line is unchanged. Modules get their docstring from `C::module_doc` for class modules, or from a `Doc` template argument on `FunctionModule::definition`, where an empty string means none.

A separate need comes up in the same area. A parameter kind whose converted value owns something, such as a path's encoded bytes, should not be copied on its way into the implementation. Right now `bind_and_call` unpacks `values` with `auto... v` and `call_to_python` takes `A... a` by value, which means two copies. I will take the values as `auto &...` and make `call_to_python` use forwarding references with `std::forward`. The arguments arrive as lvalues, so `std::invoke_result_t<F, A...>` is computed on reference types. An implementation can then take such a value by value or by reference, and the plain scalar kinds behave as before.

Tests should check the following. A function given a doc returns exactly that text from `__doc__`, and one without returns None. A property's doc reads "<type>\n\n<text>", a settable one still says " (settable)" in the type part, and a property with no text keeps just its type. A class's `__doc__` is its text while `inspect.signature()` still gives its parameters. A module's `__doc__` matches its text. `.doc()` and `.returning()` keep both values whichever is called first. A function that takes a path-like parameter by reference still gets the right bytes.